The binary and XLS readers each keep their own copy of the defined-name bookkeeping: a private name record, the `name(index)` lookup, and a loop in `definedNames` that decodes each name's tokens. The two copies differ only in token dialect and in how a name's sheet scope is mapped, so fixes must be made twice and they drift. Defined names and name lookup should behave identically in both formats, from one place.

Today `FormulaLinks` and `BinaryLinks` both derive from `formula::tokens::Links` and both hold a `names_` vector of a private `Name` struct (name, sheet, tokens, extra). Each overrides `name(index)` with the same bounds check, rejecting 0, indexes past the end, and empty names. Each `definedNames` loop skips empty names or empty token streams, decodes with `nameFormula` set, keeps only `Kind::Formula` results, and maps the scope. The XLS side uses Biff8, and a 1-based BOUNDSHEET index goes through `sheetOfBound`. The XLSB side uses Biff12, and `itab` is kept when it is below the sheet count. The only real differences are the dialect and that scope mapping.

I'll have both classes derive from a shared `NameLinks` base that owns the stored names and the `name` override and offers `decodeNames(dialect, mapSheet)`. Each reader supplies only a lambda that returns `DefinedName::noSheet` when the scope is out of range. The XLSB reader then stores `itab` raw, all ones included, since the lambda now rejects it. The new header replaces the TokenDecoder include. Tests should pin down that workbook-scoped names in both formats still get no sheet, that sheet-scoped ones map correctly, that index 0 or out-of-range name lookups return nothing, and that non-formula decodes are still dropped.